Sinks run their own code inside AddRef and Release, and the connection point does not cope when that code calls back into it. When the recorder's last reference goes and its sinks are released, a sink that unadvises itself or advises another sink from its Release can make the teardown walk slots that are being changed or freed. A sink advised at that point may also never be released. EnumConnections has the same problem when a sink's AddRef advises a new sink and the array grows mid-walk. Both paths need to survive such reentrant calls, release every sink exactly once, and come with tests that pin this down.

Right now ReleaseAllSinks loops from SlotBegin to SlotEnd over the live list, calls Release on each occupied slot, and then frees the array when capacity is above 1. Release is foreign code. If a sink calls Unadvise from there, RemoveSink edits the slots we are walking. If it calls Advise, the array may double and be reallocated, which leaves the loop's pointer dangling and can lead to a double free when the old block is freed at the end. The header comment also takes it for granted that this is "the last thing done to the list", and with reentrant sinks that no longer holds.

My fix is to detach the list before releasing anything. I copy the SinkList into a local, reset slots to null and capacity to 0, and then release and free from the copy. An Unadvise during that loop then finds an empty list and returns CONNECT_E_NOCONNECTION, which is the honest answer. An Advise starts a fresh list, and it must not leak, so I wrap the detach-and-release in a loop that runs while capacity is non-zero. Each round picks up whatever got advised during the round before. I considered simply guarding against reentry or rejecting Advise during teardown. Detaching is simpler and matches how the list already lives, and the loop ends once sinks stop advising. I will rewrite the header comment to say the list is left empty and that late sinks are released too.

EnumConnections has a parallel problem. It sizes the records array from list.capacity and then walks list.capacity, calling AddRef on each sink before it reads the cookie. If that AddRef advises a new sink and the array doubles, the bound grows beyond what the records array can hold, and the next reads come from a reallocated array. I will capture the capacity into a local walk bound before the loop. I will also record pUnk and dwCookie before calling AddRef, and each record is then complete before any foreign code runs. The snapshot then holds exactly the slots it was sized for. A sink advised mid-walk is left out of it, but it stays connected and is released at close.

To drive any of this, TestSink needs hooks that fire inside AddRef and Release after the count has moved: onAddRef and onRelease callbacks. Tests can then advise or unadvise from there. The return value must still be the count computed before the callback runs.

For the teardown test, each round creates a fresh recorder and keeps only a reference to its connection point. It connects 1, 4 or 5 sinks, which covers the inline slot, a full four-slot array and a grown one. Sink 0 either unadvises itself or advises a late sink from its Release, and then the point reference is dropped. I expect the unadvise to return CONNECT_E_NOCONNECTION, because detaching happens first, and the advise to return S_OK. Every sink should end at one reference, the late one included. After all rounds, Locks() should be back to 1, only the fixture's recorder. The callback needs a called flag, since a later release of sink 0 must not trigger it again, and I clear onRelease afterwards.

The enumeration test fills the four-slot array, and sink 0 advises a late sink from its first AddRef. Draining the enumerator must give exactly the four original sinks in order. Once the enumerator is gone, the late sink holds two references: its own and the point's. After Close, every sink, late included, is back to one.